When a board stops answering mid-run and comes back, or when a run ends on a USB failure, limit, probe or tool-change error, the window blocks on modal messages. Stop, and the watch for the board's return, can end up waiting behind them. A run set to home first also goes ahead even if homing got no answer. Operators need these messages to never hold up stopping a possibly moving machine. A board that had already come to rest by the time it answered again should be reported differently from one that had to be stopped.

Today reportRunEnd pops modal information boxes for a limit or a probe error and calls ToolChangeError for a tool-change error, and EndExecFile then adds a modal "USB communication failure" box. These open while the window is still finishing the run. takeReturnedBoard takes a bool, so it cannot tell a board that had to be stopped from one whose run ended while it was silent. The polling test now expects csIdle after a moving drop to read as "at rest after moving". I am splitting the work in two. runEndFacts, a const method, gathers limit, probe, tool-change and link-failed up front. reportRunEnd takes those facts and tells them as non-modal notices once the window is idle. takeReturnedBoard takes a BoardReturn and shows a notice instead of the queued modal warning. Here I forward-declare BoardReturn, HomingEnd and RunEndFacts and declare the new signatures that use them.

HomeClick returns a HomingEnd so that RunPExecute can stop when homing got no answer, instead of reading MStatus alone. Every PollingAdapter implementer and fake needs the new boardReturned signature. Tests should pin a paused run and an executing run as "stopped", a run that ended while silent as "came to rest", and the poller's watch not waiting on the window's run ending.